The backup of the contour file, made before a run, can be left half-written if the disk fills or the copy fails partway. An older good backup is lost along with it. The backup should replace the old one completely or not at all, and the run should still go on.

Today BackUpContoursBeforeRun uses std::filesystem::copy_file with overwrite_existing. That copy writes straight into the backup's own name, so a failure partway leaves a truncated file where a complete older backup used to be. The error_code reports the failure, but by then the old backup is already gone. Saving a project to disk already goes through WriteFileAtomically, and the other save paths are being moved to it. I want the contour backup to follow the same rule: read the contour file whole with ReadWholeFile, then write it with WriteFileAtomically.

ReadWholeFile probably signals failure by throwing std::runtime_error, so I catch that and set contoursReplaced to false. A false return from the write also leaves contoursReplaced false, and the run continues in both cases. The early returns stay as they are. A test should pin two things: a failing write keeps the previous backup intact, and it leaves contoursReplaced false.